When I export only a range of stations to CSV or a workbook, the station values can be read wrongly, because a range's first station may be written shorter than the rest of the file. Range exports should read stations with the whole file's digits, as the viewer does.

Today the viewer works out the file's station digits itself in ViewerState::StationDigits. It walks books_ and returns the first per-book StationDigitsOf result, so the left side wins. ShowRange also builds its own range books by calling RangeBook and Paginate on the whole books' page size. Export, by contrast, overwrites the prepared books with the range's books before writing. Anything it derives later sees only the range, where the first station can be written shorter. I want a set-level StationDigitsOf(BookSet) and PaginatedRangeBooks declared beside BooksInRange, so the viewer and export share one definition instead of the viewer's private loops.

Export then takes the digits from the whole set before narrowing it and passes them through WriteBook and WriteGrades into GradeRows and GradeRowsPerBook. The duplicated anonymous BooksOf helpers move into make_books as a shared function. When no book has digits, the result stays nullopt. A test should export a range whose first station is written short and check that the grade values match those from the whole-file export. It should also check that the viewer's range books are still paginated on the whole books' page.